Opening or scrolling the reservation grid in bed view is slow. To fill the day columns, each person's gender is looked up again, even though the bars' own query has just read it. The day figures (persons, free beds, free extra beds, price group, note) should come out the same whether or not those known persons are reused. Odd stored genders must not shift the counts: NULL, a text, or a fraction below 3. The test suite should show that the figures still match the single-day reading when the bars' persons are passed in.

Today the test for the day info reader has one check, sameFiguresAsSingleDays. It builds a run of clDay objects from two days before the fixture's first day to two days after its last. It fills each with stale values (99s and the note "stale") and runs clDayInfoReader::read. It then compares every figure with what clDB::GetDayInfo gives for that date alone, and demands that at least one day had guests. The building and the comparison sit inline in that one slot.

The reader is gaining an optional map of person id to "counts as a staying guest". The model passes this in bed view, taken from the bars it has just loaded, so only persons without a bar are looked up. That opens a new way to get the count wrong. The bars decide "gender below 3" in C++, and the reader's own lookup decides it in SQL with geschlecht < 3. If the two disagree on any stored value, a day's persons figure drifts from the single-day reading. SQLite's ordering is the risk. A NULL never compares below 3. A text sorts above every number, so 'x' is not below 3. A fraction like 2.5 is below 3 even though it is not a whole number.

So the fixture needs persons whose genders exercise exactly those cases. One already has a NULL gender (6006). I am adding 6007 with gender 'x' and 6008 with 2.5, each with one night in a bed on the same fixture day. The C++ side's comparison is pinned against SQLite's "<" in the local-db tests. Here I only need the end figures to agree.

To avoid duplicating the loop, I move the building of stale days and the per-day comparison into two helpers in an anonymous namespace, staleDays and compareWithSingleDays. compareWithSingleDays takes the clDB explicitly instead of reaching into m_test. sameFiguresAsSingleDays then becomes three lines and checks exactly what it checked before. cleanupTestCase only moves below the helpers and is unchanged.

The new slot, barsPersonsGiveTheSameFigures, loads a bed list with GetBedList over the fixture's nights and a clResMarkList with load over the same range. The arguments are probably those of bed view, though that still needs a look against the parameter order. It takes the bars' guestsOfPersonBars map. Before trusting it, I assert its contents. 6001 and 6008 must be present and true. 6003, 6006 and 6007 must each be present and false. A missing entry would only fall back to the SQL lookup and hide a wrong classification, so presence is checked separately from value. Then it reads the same stale range as the other test, this time passing the map, and compares with the single days. Because the range extends beyond the bars' nights, days outside the loaded window are covered too.

What the test pins down is that passing known guests changes only how the count is reached, never the count. It needs clBed.h and clResMarkList.h included. The withGuests check inside the shared comparison still guards against a vacuous pass, since the fixture keeps its guests and notes.